The spell checker always loads the system American English hunspell dictionary and ignores the user's speller settings. It should use the configured dictionaries and options. Words in all capitals such as "NASA" and words containing digits such as "mp3" should count as known when the matching options are turned on. Users need this so that checking does not stop on acronyms and codes they have chosen to skip.

Today `TSpellChecker::Check` treats a word as known only if it is empty, on the ignore-all list, a user word, or accepted by one of the loaded hunspell dictionaries. The dictionary list comes from `DefaultMainFile`, which is hard-wired to /usr/share/hunspell/en_US.dic. Once the caller builds the dictionary set from the speller configuration, that helper has no remaining use, so I'm removing it. Options are best handled as two public booleans on the checker that the caller sets from the configuration before each use. Folding them into the dictionary struct would mean rebuilding the checker every time the user toggles an option.

The upper-case test needs care. `word.toUpper() == word` also holds for "123" or punctuation, so I also require `toLower() != word`, which means the word contains at least one cased letter. For that reason the upper-case option does not cover "123"; with numbers off it counts as known only if a loaded dictionary accepts it. "Qwx" must still be checked. For the number test I use `std::any_of` over the QChars with `isDigit`, so any digit anywhere qualifies. A table-driven test should cover each option on and off, plus the mixed-case and digits-only cases.